The start benchmark prints timings, peak memory and bytes read for the comparison tree, but nothing about what the tree holds. So the comparison script cannot tell whether a fast run compared the files correctly. The bench should also report how many changed declarations the tree has and whether parse notes show. The caller can then check these against the edits it made.

Today the benchmark prints first_window_ms, tree_peak_kb and tree_read_kb once the tree is in, then goes on to time Home and End. A run that loaded wrongly, say with the parse failing or no changes found, would still print good-looking figures. I want two more lines at that same point, before the timer starts, so that counting does not skew any timing. The first, tree_changed, walks every item with QTreeWidgetItemIterator and counts those whose TQuarnelItem from TMainForm::NodeItem has Kind dkChanged. Items without a node item give nullptr and are skipped. The second, parse_notes, prints 1 or 0 from ParseNotes(mainForm)->isVisible(). The header comment should list both.

I print plain numbers and leave judging them to bench/brevant-vs-kdiff3.sh, which knows the edits. The script still needs a look to read and check the new names. Counting every changed node, nested ones included, is probably what the caller expects, but it is worth confirming whether it wants only top-level declarations. A quick run on two known files should give the expected count and 0 for parse_notes.